Printers now have a correction that shifts and scales what lands on paper, and there is a new check page to print. The page preview does not keep up. It never says that a correction is in force, and it cannot show the check page at all. Worse, once the pages carry the correction, its "Picture N: … px" figures would no longer match the pixel position the main window shows for the typed centimetres. The preview should show any correction, lay out the check page or say why it cannot, and keep the typed pixels.

describePage builds a PagePreview from the composed page. It writes a line of figures per picture: the typed centimetres, the item's pageRect.x()/y() as pixels, and the on-sheet centimetres from item.rect. Page composition is about to apply the printer's correction to every rectangle. After that, pageRect is where the printer really puts the picture, not the place the user typed. The "= x, y px" figure would then drift from the main window. So I take the pixels from label.picturePlace(item.slotPicture), which is the converted typed position. I fall back to pageRect.topLeft() when it has no value. The "on the sheet" figure still comes from item.rect, so it shows the corrected place. That split is deliberate and deserves a comment.

When the label's printerCorrection() is not none, I store a note in preview.correctionNote and add it to the figures, so the user sees that the sheet differs from the typed positions. For PageContent::CheckPage, the pictures and size entries do not matter. I call composeCheckPage with today's date, just as printing does. Each item becomes a PreviewItem of kind Mark with its pageRect, its picture, and its rect moved by the printable offset. Then I return early, so the picture-size and per-slot code never runs. Marks have slotPicture 0, and indexing positions[item.slotPicture - 1] with that would be wrong, so the early return also keeps marks out of the per-picture loop. composeCheckPage can throw Error, for a printer too small or a correction that pushes marks off the printable area. I catch it, set preview.problem, and add a "cannot be laid out" figure rather than letting the preview fail.

Tests should check several things. The correction note appears only when a correction is set. The pixel figure equals the typed position even when a correction moves the sheet position. The check page preview lists marks shifted by the offset. A check page that cannot fit yields a problem and the message.